A command in the table can carry only one keyboard shortcut today. Some commands naturally want more than one. Zoom-in ("IncreaseFontSize") should answer to both Ctrl+= and Ctrl++, because on common layouts the plus key needs Shift and users press either one. Each key bound to a command should be found by shortcut lookup and installed on the menu action. The command listing should show all of a command's keys. Key uniqueness must still hold across every key of every command.

Right now each CommandRow has a single `shortcut` string view, which may be empty. `findByShortcut` matches against it, apparently case-insensitively, since "ctrl+z" finds Undo. MainWindow turns that string into one QKeySequence with `setShortcut`, but only when it is non-empty. `--list-commands` prints it raw. There is no way to give IncreaseFontSize a second key without adding a duplicate row, and that would break the unique-id rule.

I'll replace the field with a `shortcuts` value that can be iterated as string views and that has a `text()` rendering the keys space-separated, e.g. "Ctrl+= Ctrl++". This is better than a vector of strings in the row: it probably stays constexpr-friendly, and `text()` gives the menu vocabulary test, the CLI and the GUI test one common form. Storing the keys as one space-joined string and splitting on spaces should work, because "Ctrl++" has no space in it. Still, the splitter must not treat '+' as a separator. An empty set iterates nothing, so MainWindow can call `setShortcuts` with an empty list unconditionally, and the `empty()` guard goes away.

`findByShortcut` must check every key of every row. An empty query must still return nullptr. Tests should pin down that both "Ctrl+=" and the lowercase "ctrl++" find IncreaseFontSize, and that `text()` returns "Ctrl+= Ctrl++". The uniqueness test should insert every individual key, not each row's combined string. The menu vocabulary comparison now uses `text()`. The GUI test compares the action's shortcuts joined with spaces. That join assumes QKeySequence's `toString` gives back the same spelling as the table, which still needs checking for "Ctrl++".